The recoding pass can only be driven through the dialog interface. It reads the three names from dialog fields, shows its own messages, and moves the cursor and the Go button itself. The command line tool and the timing benchmark each have to fake a dialog to run it, and they learn about a failure only as a message shown to them. The command line tool also needs to convert files it has opened itself, such as pipes and standard streams, with a table it reads once. Failures are bare numeric codes that cannot carry a system error.

Callers should get the outcome back as a value and decide for themselves how to report it. The conversion step should also work on files the caller has already opened.

Today `RecodingPass` does several jobs at once. It shows the busy cursor, disables Go and calls the inner `recode`. That function reads Input, Table and Output through `readField`, in that order. On an empty name it shows `FileNameIsEmpty` and focuses that field. It then opens the input and the table, reads the table and creates the output. Every failure goes out through `reportBadFile` as a message to the dialog. Afterwards `RecodingPass` closes all three files, re-enables the button, restores the cursor and drops the pending I/O result. Nothing is returned to the caller, so a caller without a dialog has to build one just to catch `showMessage`.

I want the pass to take the three names as plain data and return a result. The result is either done, or a message with kind, field and failure, built through a `BadFile` helper. Cursor, button and field focus become the caller's business; the returned message names the field, so a dialog can still focus it. Final closing of all three files moves to a `close` on `PassFiles`, which still drops the leftover code 103. The bench then calls `Recode` and `files.close()` directly.

The conversion loop is the other piece to split out. The command line tool attaches native files to a `TextLineReader` and reads the table only once. So the read, convert and write loop becomes a function of its own, taking a reader, a converter and a writer, and returning the first failure. It blames the input before the output, because the loop stops at the first failure of either file. `Recode` calls it and then closes the output before the input, as before. It returns the loop's failure if there was one, otherwise an output close failure, then an input close failure. That keeps the old blame order: a read failure first, then anything the output shows, then the input.

Failures change from an `IoResult` integer to an `IoFailure` value that converts to bool. The platform layer can then carry a system error code through it. `FirstFailure` holds that value, and tests like `failure() == 0` become `!failure()`. The reader's and writer's `failure()` have to change with it. `takeIoResult()` still yields a plain number, so I only compare it with 0 and take the detail from the file's own `failure()`.

Some edge cases have to hold. All three names are still tested before any file is touched. A failure noted while reading the table still wins over a failure creating the output, because the code taken after `create` also carries it. A table with no readable entries still leaves the output untouched. The table is now a local that dies when `Recode` returns, rather than being reset after closing, which is harmless. The GUI caller still needs a look: it must show the busy cursor, toggle Go, show the returned message, focus its field and call `files.close()`. The console dialog and the table check command change over to a reporter at the same time, and the bench's fake dialog goes.

Tests should pin down several things. An empty name in each field returns `FileNameIsEmpty` with that field and opens nothing. A bad input or table name returns `BadFile` for that field. A table read failure outranks an output create failure. A read failure during conversion is blamed on the input, and a failed write or close on the output. The standalone loop should work on an attached reader and writer, and after `PassFiles::close` no I/O result should be left pending.